Ideographs drawn from the CJK fallback face are filled from their outlines on every paint. A screen full of kanji refills the same path over and over, each time a row repaints or a cluster with that ideograph plus marks is drawn. This is wasted work that grows with text volume, not with the number of distinct glyphs. It should become a one-time cost per glyph at each device scale and sub-pixel placement, shared by the rows and the caret. It must be dropped whenever the font changes, and what appears on screen must stay the same.

Today the segment painter in TerminalView::drawSegmentText sends colour-font batches to m_colorGlyphs. Every other batch goes to the free function drawGlyphs. For the fonts of drawsFromOutlines(), which include the CJK fallback face, drawGlyphs fills each glyph's outline with the pen colour on every call. CaretView::drawCursor calls the same function for the glyphs under the cursor. Outline lookup is already memoised through outlineCache(), but nothing keeps the coverage that a fill produces. Every paint of an ideograph therefore rasterises it again.

I want a cache on the view, like ColorGlyphCache, called OutlineGlyphCache and reached through outlineGlyphCache(). The rows and the caret will both draw through it. Its key has to be what actually changes the pixels: the face, the glyph, the device scale, and the sub-pixel fraction of the glyph origin. Keying on scale alone would give the wrong anti-aliasing at odd offsets such as 1.5×. To rasterise the same shape that drawGlyphs fills, I'll expose the outline as glyphOutline(font, glyph), documented as starting at the baseline origin with y pointing down and a winding fill. The cache is then emptied in resetCaches next to the colour glyph cache, so a font change never serves stale coverage. The caret no longer needs the OutlineGlyphs header. Fonts outside drawsFromOutlines() probably still need the glyph-run path, and I need to check how the cache hands them off.

Fractions have to be quantised to a few positions. If they aren't, every distinct origin becomes its own entry and the cache stops paying off. Scale also has to come from the painter's device, so a QImage with a device pixel ratio of 1.5 gets its own entries.

For testing, I'll make the rasteriser swappable through setRasterizer so a test can count calls. The test runs scales 1.0, 1.5 and 2.0, each on a fresh 40×10 view. It feeds 20 screens of random ideograph-and-mark clusters and paints each one into an image at that scale. It then requires that every (family, glyph, scale, fraction) key is rasterised exactly once, and that 26 distinct ideographs appear, so the test can't pass by drawing nothing.